The declaration's current screen is tracked in several places. The driver's EstadoTelas keeps its own TELA/TELAMAX, and the grid keeps a separate TELA copy. These copies can drift apart. A pending-list row should be able to set the next screen the driver runs. For that, the screen state needs one owner that the driver, grids and key table all read.

Today SaidaDaTela carries TELA and TELAMAX alongside the exit details: ULTTECLA, TECLAMUDA, PVEZ, rural and ATV_BRASIL. proximaTela reads t from s.TELA and compares it against s.TELAMAX for both the previous-screen bound and the wrap at the last screen. EstadoTelas duplicates TELA, TELANT and TELAMAX, and Grade holds its own int TELA. I'm pulling the page state into grid::TelaAberta, which EstadoTelas owns as pagina, and Grade points at it. That way, a grid row writing TELA is seen by the driver directly.

SaidaDaTela should then describe only how the screen was left. proximaTela takes the TelaAberta as a separate argument, rather than SaidaDaTela holding a copy, which would bring back the duplication. The key rules stay the same, including the wrap from 17 to 12 when rural, and 13 becoming 12 without Brasil. This test moves TELA and TELAMAX from SaidaDaTela onto a TelaAberta and passes both to proximaTela. Every case, including Esc leaving the screen unchanged, should still yield the same screen.